Several test files each carry their own byte-level builders for recordings: an XT channel header block, a DOUBLE data block, a window settings block, and in places a hidden-text variable block or a whole one-channel recording. The copies differ in small ways, such as storage type or whether a group or step can be given, and one edit to the block format would have to be repeated in every file. These builders should live in one shared place that all test files use. Every test should keep producing the same bytes and the same results as it does today.

In this test file, Header writes a version-4 XT channel header (block 106) with storage type 5, start day 45000.5 and x0 0. Doubles writes a DOUBLE data block (id 34). WindowV8 writes a window settings block (105) whose first field is 1, so the record has display settings. The document test, the dialog test and the shell test have near copies. They use storage type 4 instead of 5, one has no group argument and a fixed step of 1.0, and the window builder there takes a marker that becomes the background colour. The shell test also builds a whole Temp recording inline, and the document test has its own HiddenText. Keeping all these copies in step is the problem.

I'll put ChannelHeader, Doubles, WindowBlock, HiddenText and TempRecording in a shared tests/recording_blocks.h under tvr::test. ChannelHeader takes number, name, group, unit and step, plus a storage type that defaults to 4, since most callers use that. This file passes 5 explicitly so its bytes stay as they are. I won't fold the difference away by changing the stored type here, because the tests in this file may depend on type 5. WindowBlock takes the marker, and WindowBlock(1) gives the same bytes as WindowV8. The dialog test has no group and needs "" and 1.0 passed in. The shell test's inline recording becomes TempRecording.

Each test file includes the new header and gets using-declarations for the names it uses. The local definitions go, so nothing is defined twice in the anonymous namespaces. I should check that Recording's comment still matches: Temp in group Oven, unit C, step 1 s; Press with no group, unit bar, step 2 s. The existing tests act as the check. They should pass unchanged, and any that depend on the storage type, the window marker or the presence of display settings will catch a helper that writes different bytes.